Windows in this emulated Win32 layer have no working menus. A menu handed to CreateWindowExW for a top-level window is ignored. Clicking the menu bar or the system-menu icon does nothing, Alt keyboard menus do nothing, and right-clicking the caption shows no system menu. The "#32768" popup class runs the plain default procedure. Applications that depend on menu bars and system menus need these to behave as they do on Windows.

Today the Window record tracks scroll bars, a menuRows count and icons, but holds no menu handles. DefWindowProcW forwards WM_CONTEXTMENU to the parent and otherwise returns 0. OnSysCommand has no case for SC_MOUSEMENU or SC_KEYMENU. The nonclient button-down path does nothing for HTMENU or HTSYSMENU. I'll add two HMENU fields to Window: the bar set through SetMenu, and the window's own copy of the system menu that GetSystemMenu returns. The internal header also needs declarations for the pieces other files will call: ForgetWindowMenus, AdoptMenuBar, LayoutWindowMenuBar, PaintWindowMenuBar, TrackMenuCommand, TrackSystemMenuAt and MenuWindowProc. LayoutWindowMenuBar should return the rows the bar needs. That way the existing menuRows can be driven by real layout and not a fixed guess.

Elsewhere, DestroyTree calls ForgetWindowMenus. Tearing down menus may send messages that destroy the window itself, so I re-find the window afterwards and bail out if it is gone. EnsureSystemClasses points the popup-menu atom at MenuWindowProc. CreateWindowExW adopts the menu only when the window has no parent, because for child windows that argument is a control ID. The default WM_CONTEXTMENU hit-tests the click point and shows the system menu only on HTCAPTION or HTSYSMENU, and only when the style has WS_SYSMENU. Clicks on the menu area go through WM_SYSCOMMAND so that applications can intercept them. The shared headers need WM_UNINITMENUPOPUP, MN_GETHMENU, the MNC_ codes and the owner-draw structures. Tests should check that a creation-time menu is kept as the bar, that destroying the window frees its menus, and that a caption right-click opens the system menu.